The bed-current model is always computed from the cell-grid filament approach, even when the design selects the sheet (eddy-current) bed model. The sheet bed model should actually be solved and used when selected. A run should also re-solve a sheet that is no longer held, even if the bed is otherwise up to date, so results stay consistent.

Right now ComputeBedModel always builds a BedCellGrid from the design and runs the flux-kernel path, whatever design.bed_model says. RefreshBedModel short-circuits whenever bed_stale is 0. With the sheet model the solved sheet lives in a cache rather than in the design record, so the stale flag alone can't tell whether the sheet is really available. If the sheet has been dropped from the store, a refresh would wrongly report success and later field evaluation would find no sheet.

I'll branch at the top of ComputeBedModel, inside the BusyScope. When bed_model is 1 it hands off to ComputeSheetBedModel and adapts host.ReportProgress into the share callback. RefreshBedModel then skips only when the bed isn't stale and, for the sheet model, CachedSheet(design) returns something. The new header has to be included.

Tests should pin down three things. The in-phase sheet field shows up in the normalised responses. A cancelled solve leaves bed_currents unchanged and leaves no cached sheet. A refresh with bed_stale at 0 but no cached sheet solves again, to the same currents.